When the program has to create its settings directory, whether a directory given explicitly or the default per-user one, the new directory ends up open to anyone on the machine, as the umask usually allows. The settings hold the secrets, and a run locks that directory, so anyone who can open it can hold the lock. Newly created settings directories should be limited to the owner and the group. Directories that already exist should be left alone.

Today ResolveConfigDir creates a missing directory with QDir().mkpath, in both the explicit-directory path under ConfigDirUse::Create and the default user-directory path. That leaves the mode to Qt's default and the umask, and under the common umask other users can still enter and list the directory. I want the mode fixed when the directory is created, not changed afterwards, so nothing sees it open for a moment. So I write a small recursive helper in the anonymous namespace. It turns the path into a cleaned absolute path, returns at once if that is already a directory, and otherwise creates the parent first. It stops when the parent equals the path, which is the root. Then it calls ::mkdir with 0750, and the umask can only take bits away from that. Every missing parent it creates gets the same mode, which fits because they sit on the way to the settings. An EEXIST from a concurrent creator counts as success only if the path really is a directory now. This needs cerrno and sys/stat.h.

Both call sites keep their existing error messages. Existing directories are not touched, and the explicit path is still only created when it does not exist. A test should create a settings directory, including a missing parent, through a command such as config set, then stat it and check that it has no bits for others. It should also check that a path already there as a file still gives the creation error.